Results of customer-record requests (contact and chat searches, saves, relating and unrelating cards and chats, subject and category updates) go out as manager-wide events. Every listener gets every result, so when two windows have searches or saves in flight at once, each sees the other's answer and cannot tell which request it belongs to. A reply that turns out to answer a different action raises nothing, so the caller waits forever. Each request's result should reach only the caller that asked, exactly once, even when it failed or did not match. Shared state, such as a visitor's card, its chat list, chat records, the subject list and evaluations, should still be broadcast.

Today TCRMManager raises a global event for almost every finished record command: OnSearchContactDone, OnSearchChatDone, OnSaveNewContactDone, OnSaveContactDone, OnRelateContactDone, OnDeleteContactRelationDone, OnSaveChatDone and the chat-relation events. Whoever subscribed gets the result, whether or not they asked. Nothing in those signatures ties a result to the request that caused it. A window that starts a search and another window that starts a different one both receive both pages. The test for card-list paging also shows another gap. When the reply's act does not match the request (act 'x' or an unexpected value), the log stays empty, so the asker is never told that its search produced nothing.

The cause is structural. The operations take no way to reply, so the command's result step can only broadcast. I want every operation whose result belongs to the caller to take an answer, with a default of empty so existing callers compile and empty answers are skipped. SaveContact, RelateContact, DeleteContactRelation, SaveNewContact, UpdateChatSubject, UpdateContactCategory and SaveChat get a RecordAnswer::Done. GetContact gets a card answer. The searches get a RecordAnswer::Page of the right description type. The result step calls that answer and keeps broadcasting only what several windows display: the visitor's card through OnGetContactDetailDone, OnListChatDone, chat records, the subject list and OnEvaluateChatDone. I could instead tag events with a request id and have listeners filter. But every listener would still run for every result, and forgetting the filter silently brings the bug back. Per-request answers make the wrong delivery impossible.

Edge cases decide what the answer receives. A page answer gets a pointer, and a null pointer means "no page". That covers a reply belonging to another action, so the mismatched-act cases now log a no-page answer twice where nothing was logged before. A failed reply ("0" or empty) is different: it still produces an empty page with zeros, as it did. When a visitor card list instead sets the visitor's card and fetches it, the search that was asked gets no page, and the card arrives as state through OnGetContactDetailDone. The filters stay the same: invalid ids, the visitor's own card, page size zero and a missing rn or pn. Only the delivery moves.

The test log changes shape with this. The helper logs a page as total, pages, current page, then entry count, which is a different order from the old event's total, pages, count, page, so every expected string in the paging table whose count and page differ needs reordering, not just renaming. Done answers log the operation name and the flag, no longer the visitor id or chat id. RelateChat still carries the chat id it reports. The event log has to be reachable from ExecuteWith, so that commands run directly in tests are given the log's answers. A map from manager to log, filled in the EventLog constructor, is the simplest route. The includes for the command headers move into that helper.

Elsewhere, every caller of the removed events needs a look. Those windows should pass answers into the operations instead of subscribing. The header comment on TCRMManager should describe the new flow, so nobody adds another broadcast for a per-request result.

Tests should pin down several things. Each answer fires once with the right values. A mismatched reply yields a no-page answer rather than silence. The visitor-card path yields no page plus the card event. Broadcast state events still fire in the same order alongside the answers. A thread-level test should also put several fetches and searches in flight together and check that each answer reaches the one request that asked.